Undo/redo history is one global object that every project and every test shares. Steps recorded by one test or one project can leak into the next, and there is no way to give two projects their own histories. I want each project to record into a history object that its owner provides and holds. The frame-operation tests (navigation, insert/delete/clear, copy, interpolation, intervals) should check step counts and undo/redo against that owned history, not the global. They should still prove that each operation is exactly one step, and that failed operations leave no step.

Right now the frame-operation tests reach undo state through the global History() accessor. They call History().UndoCount() to check that NextFrame, InsertFrame, DeleteFrame, ClearFrame, CopyFromPrevious, InterpolateFromNeighbours and SetIntervals each leave the expected number of steps. They call History().Restore(p, RESTORE_UNDO) or RESTORE_REDO to walk back and compare ModelText(p) with the saved text. The project's BeginRecord/EndRecord pair pushes into that same global, so every fixture in the suite shares one history whether it wants to or not.

The root problem is hidden coupling. The project writes its change records to a singleton, so a test passes only because SetUp happens to reset capacity on the shared object. Nothing ties a history to the project that produced its steps. The history tests already show where this is going. That fixture owns a cRestoreHistory member, wires it into the project in SetUp with p.SetChangeSink(&history), and passes it to UndoCommand and RedoCommand. The edit-undo, interpolation and spline/batch tests move the same way. This file has to follow, or it would be asserting against a history the project no longer writes to.

I could keep History() and just clear it in each SetUp. That leaves the global in place and keeps the coupling the refactor is trying to remove. It also can't support more than one project at a time. Giving the fixture its own history and routing the project's records to it makes the dependency explicit, and each test starts with an empty object. The assertions themselves don't change. Only the receiver goes from History() to the fixture's history member.

Member order and wiring need care. In the history fixture, the history member is declared before p, so p is destroyed first and never holds a dangling sink pointer. This file's fixture probably needs the same order, plus the sink hookup and capacity setup in SetUp. I still need to check how that fixture is set up now, since its declaration isn't among the hunks I'm touching. Settings().NewFrameFlag stays global here. It is a setting, not history, so the Navigation test still flips it directly. If the sink were never wired, UndoCount would read zero everywhere. The "no step" tests would then pass for the wrong reason, and only the positive counts and the undo round trips would catch it.

The cases worth keeping exact carry over unchanged. NextFrame on the last frame stays put and adds no step until NewFrameFlag is set; then it inserts and adds exactly one. NextFrame on a full array reports a time failure and adds none. Insert, delete and clear make three steps, and three undos restore the original text. Deleting the only frame leaves one empty frame, which undo reverses. Inserting into a full array drops the last frame, and undo brings it back. Failed DeleteFrame, ClearFrame, CopyFromPrevious and InterpolateFromNeighbours calls leave zero steps. SetIntervals over frames 3 to 7 is one step that both undoes and redoes. After the redo, a later call clamps 300 to 255 and skips missing frames.

After the switch, the tests should pin down the same counts and round trips, now measured on the injected history. The positive counts (1 after the inserting NextFrame, 3 after insert/delete/clear, 1 after SetIntervals) are what prove the project really records through the sink. The zero counts prove that failures stay out of it. Undo and redo through history.Restore must bring back exactly the ModelText captured before and after each operation.